The list window's cell-interaction state is spread across many loose members: the anchor, the open cell, the clicked cell, the pointer position, the editing, check-box and multi-check flags, the editor-sync flag and the contextual link target. Handlers in several source files set these in tandem by hand, so one site can update some and forget others. Outside code, such as the find step, has no proper way to read this state or to make a found cell current. The state should have one owner that keeps it consistent, with read-only access and a narrow entry point for making a cell current.

Today the cell handlers write the fields directly and in groups. ListBox1_CellClick stores pRow and pColumn, and after opening a cell it sets pPosRow and pPosCellRow to the row and pPosCol and pPosCellCol to the column. OpenCellForReplay repeats that pairing and also sets pEditCell, pCheckBox and pMultiCheck together. LeaveCellForReplay sets all four position fields back to -1. Every editor write in the edit menu brackets itself with pEditorSync. These invariants live only in the discipline of each call site, which is the real weakness.

I want to follow the pattern the class already uses for the highlighted block: a small value type held as a member, here focus_, beside block_. Its named operations carry the pairings. Open sets the anchor and the open cell together. Leave clears them. Editing sets the three editing flags as a group. Clicked records the clicked cell. SetAnchor moves only the anchor, which the paste path needs, because it re-anchors on the edited cell without touching the open-cell pair. Outsiders get a const Focus() accessor and SetCurrentCell for the find step. I prefer that to making the fields public or adding friends, because either would keep the scattered writes alive. pLinkRow and pLinkCol, pEditCellActivate and the caret and pointer fields move into the same type. Behaviour must stay exactly as it is.

Every reader and writer in the other source files has to switch over, including the shift-click highlight, the paste row and column arithmetic and the CellAction multi-check test. The find code probably wrote these fields directly and still needs a look. A test should check that Open then Leave returns both pairs to -1. It should also check that SetAnchor leaves the open cell alone, and that Editing clears the check-box flag and sets the multi-check to -1.